The main planner window does far too much by itself. Its own code runs the day's task table: row numbering, the colours for past dates, the animated in-progress marker, the tip for rows too long to fit, and the fiddly click and double-click handling. It also keeps today's teaching week and weekday in process-wide globals and exposes its day-view state publicly. None of the list behaviour can be tested without building the whole window. I want the task list, the date rules and the day-view text to stand on their own. The window should only wire them together, and users should see no change.

Right now CPlannerDlg builds a QTableWidget in CreateControls and fills it in RefreshTaskList. There it sets the palette, works out the column widths (the first column gives up 16 pixels once there are more than kListVisibleRows rows), numbers each row with " %2d、" and paints past dates white on red. PlaceMarker puts a CGifPicture beside the in-progress row. The viewport's mouse events go through the dialog's eventFilter. A press resets m_bDoubleClickRelease. A left release calls OnListClick unless it ends a double click. A left double click calls OnListDoubleClick and is swallowed. OnListClick decides editability, sets m_nSelTask and shows the tip when the GBK length passes kRowTipBytes. All of that lives in members such as m_nTaskCount, m_nSelTask and m_nMarkerRow, and the dialog owns every one of them.

This is what makes testing hard. Checking that a past date disables choosing, or that the release after a double click does not pick the row again, means building the whole window with its store, calendar and tray. The globals g_nTodayTeachWeek and g_nTodayWeekday are worse, because any file can read or write them. The day-view state is public for the same reason: other code reached in.

I move the table, the marker and the click logic into a list widget of its own. It takes the balloon tip by reference and reports back through two signals, one for whether a row is now chosen and one for a double click. The dialog keeps only the policy: on a choice it shows or hides the task buttons, and when nothing is chosen it puts focus on the stats button as before. Because the list needs the tip when it is built, the tip must be created earlier in CreateControls, before the list, and no longer after the buttons. I could have kept the QTableWidget and only pulled out helper functions. But the event filter, the marker's scroll tracking and the double-click flag belong together with the table, so splitting only the helpers would leave the hard part inside the dialog.

The date rule becomes a free function taking the selected time and "now". It keeps the existing boundary: a date is editable while msecsTo(now) is at most 86400×1000. Reading the day's tasks becomes a free function too, so RefreshTaskList reduces to handing its result and the editable flag to the list. RefreshDayView builds the lunar and holiday text in one call and moves here out of the painting file. The painting file then keeps only painting plus a const HolidaysCut check, and mouseMoveEvent calls that check before showing the holiday tip. The hot-area dialogs and mouseReleaseEvent go to the dialog-buttons file.

Other things have to follow. The globals become m_nTodayTeachWeek and m_nTodayWeekday members. Whatever read them, probably the timetable, still needs a look and must get the values another way. The state members move to private, with IsInTray as the one new accessor, and callers of TaskContentOfRow, MarkerRow, m_nSelTask or m_strNewState need checking. The unused includes for GbkLength, GifPicture, QScrollBar, QTableWidget and TaskRecord can go. I also reflow the long lines to the shorter width while I am here.

Tests should pin down several things. The editability boundary must hold at exactly one day and fail just past it. Reading tasks for an empty or failing day must give an empty list. Past dates must produce a list that refuses a choice. Clicking a row must report a choice, and clicking empty space must report none. A left double click must give one double-click signal, and its trailing release must not choose again. A press arriving after a lost release must still count as a fresh click. The marker must stand on the in-progress row only for editable dates, and it must hide when that row scrolls out of view.